Request signing can only find the merchant's private key by resource name, and it loads the key fresh for every signature. I want the SHA-1 and SHA-256 signing calls to also take the key from a `KeySource`, and use the opt-in key cache when it is on. Existing callers must keep working unchanged.

Today `RSASHA1SSignature` and `RSASHA256SSignature` take an optional key-file string plus the P12 password. Both forward to a shared `base64Signature` helper, which asks the `ZRBKeychainManager` for a `PrivateKey` for that one call only. Nothing outlives the call, and a string is the only way to say where the key comes from. So a caller holding a richer key source has no path to the signer, and the new `KeyCache` cannot help here.

I'll add overloads that take a `const KeySource&`, next to the string versions, rather than replace them, so current callers still compile. The helper becomes a template over the source type, so both overloads reuse the same sign-and-encode path. That path probably relies on `getPrivateKey` accepting either form; I still need to check that. The helper's comment, which says nothing survives to the next signature, has to be reworded, since the cache may now keep the key. The OAuth provider needs matching request-building overloads and a merchant key-source setting. Tests should check:
- both overloads give identical signatures for the same key;
- a failed load still returns nullopt;
- with the cache off, behaviour matches the string path.